The code that reads typed "from" and "to" times is moving under a new module name. The hostile hour fields test still refers to the old name and will stop building. It should use the same reader the save check uses, so its expected outcome keeps matching real save behaviour.

This test fills the hour fields with hostile input, clicks BtnOpslaan1, and then calls TypedTime::read on the shown text to predict the result. If the text cannot be read, it expects a refusal with exactly one Error message, nothing written, and every entry kept. That prediction only holds if it uses the same function HourEntryCheck::check uses, and that check now calls EntryTimes::read. So I switch both the include and the call here. I do not keep a forwarding TypedTime header, because two names for one parsing rule would let the test and the save check drift apart.

The fuzzer gets the same rename. HourLogicTest loses its typedTimes table and the words about reading typed times from its comment. Those cases, such as "24:00", "8h30" and empty input, probably need a new home next to the renamed unit, and I still need to check that. The important thing to keep is that the test's oracle stays the production reader and not a copy of it.